Double-clicking a chart or radio group name in the chart-index grid does nothing today. It should open that chart or radio group and fill the online grid with its songs or stations. The grid should also show which row was opened last. The menu items that load the chart list or the radio group list into the grid, and the grid's context menu, need to work as well. Until then the charts and radio browsing feature cannot be used at all.

The menu class already declares the chart and radio menus: BList with the 47 charts, DList with the 25 radio groups, plus zongdan and LoadBL for the chart-index grid. None of them has a click handler, though, and frmList::MSF2_DblClick is an empty placeholder. On the form side I want the double-click to ask the menu to open chart or group row-1. Whether to pick BList_Click or DList_Click depends on whether LoadBL[0] bears the check mark. The form should also move an open mark, tracked by ChartIndexRow.

So the menu class needs public BList_Click, DList_Click, LoadBL_Click and zongdan_Click, all taking rt::Integer& like the existing handlers such as mnuIcos_Click. It also needs an IndexGridMode member recording which list the grid holds: 0 for chart names, 1 for radio group names. LoadBL_Click can then skip refilling when the grid already holds the requested list, and only show it. Otherwise it refills the grid and empties the online grid. The bodies are large and chart-specific, so they go in a separate file, menu_charts.cpp. That file gets a private ConnectChartHandlers, called from ConnectHandlers next to ConnectVideoHandlers and ConnectPictureHandlers, which keeps the main menu file from growing.

There are a few edge cases. Chart indices run 0 to 46 and group indices 0 to 24. Switching to the shorter radio list can leave ChartIndexRow beyond the grid's rows, which the form already guards against. A test should check that a double-click on row 3 opens chart 2 or group 2, depending on the check mark. It should also check that loading the same list twice does not clear the online grid.